The printer application decides which brand a printer belongs to in several places, and each place does it separately. The driver callback compares the driver name against "jnback" and "qvback". The make-and-model string is picked with a JN-or-Quorvanta ternary. Auto-add maps a parsed URI's brand to one of the two driver names. Discovery loops over a fixed pair of brands. Adding a brand, or renaming one, means finding every one of these spots. Brand identity and device-URI parsing should each be defined once and shared with the job side, so every part agrees on drivers, schemes and model names.

Today `driver_callback` works out a `jn` flag by calling `std::strcmp` against "jnback". It refuses anything that is neither that nor "qvback". It then uses `jn` to choose "JN Laser Printer" or "Quorvanta Laser Printer" for `make_and_model`. `autoadd_callback` parses the URI into a local `DeviceUri` and turns `Brand::JN` into "jnback" and everything else into "qvback". The same two-brand knowledge is also hard-coded in `device_lines` and in `find_all`. None of these sites can tell when a brand is added, so they drift apart.

I want a single brand table that every site reads. Each entry should carry the driver name, make-and-model, URI scheme and model prefix, and sites iterate it with `qvbrand::begin()`/`end()`. In this file I add `brand_of_driver`, which walks the table and returns the entry whose `driver_name` matches, or nullptr. A null name gives nullptr too, because the loop condition checks `name` first. The driver callback then takes `make_and_model` straight from that entry, so no ternary is needed. Auto-add uses `qvbrand::info(uri->brand).driver_name`. The `g_drivers` array still lists "jnback" and "qvback" literally. Its strings need to keep matching the table's `driver_name`s, and that is probably the next thing to derive from the table.

Device-URI parsing moves to the job side as `qvjob::parse_device_uri`, which returns an optional address instead of filling an out-parameter. The driver callback only needs to know whether the URI parses, so it tests the optional. Auto-add still returns nullptr for a null or unparseable URI. Elsewhere, `printer_address` copies the parsed value into a `qvjob::DeviceAddress`. The app tests drop the `DeviceUris` parser table and switch `found_devices` calls to `qvbrand::Brand`. The parser cases (schemes, IPv4 bounds, MAC suffix, USB port range, case-sensitive scheme) should be checked again wherever the parser now lives.

Tests should pin down the following:
- Each driver name in the table is accepted by the driver callback, and an unknown or null name is refused.
- `make_and_model` equals the brand's table entry.
- An unsupported URI still logs "Unsupported device URI" and returns false.
- Auto-add maps a "jnback://" address to "jnback" and a "qvback://" address to "qvback".
- Auto-add returns nullptr for an unparseable URI and for a null one.